The banded voxel build starts prefaulting each layer's fresh memory on a background thread, and it carries its own copy of the "launch a thread, and if no thread can be had just return an empty future" logic. Other writers of big buffers should be able to get the same behaviour. That includes the graceful fallback where the writer faults the pages itself. The build must behave as it does today.

Right now the `ready` lambda in `build` works out the first voxel of a layer and the layer's byte size. It calls `std::async` with `std::launch::async` to run `prefault` on that range. It catches `std::system_error` and returns an empty future when no thread can be started, so the writer pays for the page faults itself. That try/catch is generic and has nothing to do with voxels. It belongs next to `prefault`, in the file that already declares `prefault` and allocates big blocks. I'm adding `prefaultLater` there, which means that header needs `<future>` and the source needs `<system_error>`.

The lambda then shrinks to a single condition. It still returns a default future when not in bands or when `layer >= into.depth`. I take the address via `&into.voxels[into.index(0, 0, layer)]` and only compute it inside the true branch, so there is still no out-of-range pointer past the last layer. An empty future must stay harmless for whatever later waits on `readying`, exactly as it is today. A test should check that a banded build gives the same voxels as an unbanded one, and that the loop still copes with an empty future.